The baseline benchmark driver spells parameter IDs like "hq" and "reduction" as raw string literals. If a parameter is renamed in the shared parameter table, this tool keeps compiling but silently stops setting that parameter. That would skew the render-overhead comparison. It should take its IDs from the same source the processor uses.

This small driver loads a file, builds the processor and applies command-line options. It handles "--hq", which sets the hq parameter to 1.0, and "--reduction", which parses the next argument with std::stof. Both calls to set pass hard-coded strings. The processor builds its parameters from the velmo_params::Spec table, where each spec carries an id. A typo or a rename there would not break this file, and set would probably just miss the parameter. benchmarks/render-overhead.sh runs this tool against velmo-render on the same file, so a silent miss makes the two runs differ without anyone noticing.

I will include ParameterIds.h and use velmo_params::hq.id and velmo_params::reduction.id. A local constant would only move the duplication, so I am not adding one. The flag names and argument parsing stay the same. I still need to check that set accepts whatever type Spec::id is, and check the other drivers for the same string-literal pattern. A useful check is that running with --hq or --reduction actually changes the rendered output.